The light descriptor's fields are known only inside an anonymous table in the layout source. The light editor's form rows need to refer to individual fields such as radius, flags and the colour bytes, along with the descriptor's byte size. Without a shared definition, each user would have to repeat the offsets and widths.

Right now the implementation file builds kFields as an anonymous array of FieldDef entries. Each entry gives a name, a LightPart offset, a width and a FieldKind: four-byte reals for x, y, z and radius, a four-byte flags word, and one-byte unsigned red, green and blue. The layout's size is written as a bare 24 in kLayout. The new form code, through blockField, blockFlag and blockNinthBitValue, takes a const FieldDef& for one field of a block. So the light editor needs to name a single field, for example the low byte of a colour and the flags word for a ninth bit. It can't reach into that anonymous table.

I'll move each FieldDef into the header as a named constexpr in a LightField namespace, and make the size a named constant as well. The table in the source will then just list those constants in their current order. That way the layout and the editor share one definition, so they can't drift apart. I'm choosing this over exposing the array and indexing into it, because indices are brittle when fields are reordered.

A test should check that lightDescriptorLayout() still reports 24 bytes and the same eight fields in the same order. It should also check that a blockField built from LightField::Red reads the byte at offset 20.